The JSON5 reader's number tests do not exercise the hardest rounding cases: decimal literals that sit exactly on, or within a hair of, the midpoint between two neighbouring floats or doubles. Without them, a parser that rounds to double first and then narrows to float, or that mishandles ties, can still pass. I want tests that prove both the double value and the single-precision value are correctly rounded for such literals, subnormals and negatives included. Two related gaps also need covering: a default-constructed empty string_view should be rejected as empty, and the reference comparison needs a way to accept verdict-only expectations.

The number tests today check a fixed table of literals in various notations, each parsed bare and again inside an array, plus a test that long decimal literals round correctly on every digit. Each case compares the root's `number`, `number_f32`, `is_integer` and `integer` fields. None of them reaches the case that breaks naive conversion, where a decimal sits right on the boundary between two representable values. Double rounding shows up exactly there: rounding to double and then to float can land on the wrong float when the double's own rounding moves the value onto or across the float midpoint.

I can build such literals mechanically. The midpoint between two adjacent floats is exactly representable as a double, and the midpoint between two adjacent doubles is exact in a long double when that type has more than 53 mantissa bits. Printing that midpoint with `%.1000Le` gives its full decimal expansion, since a binary fraction always ends in a finite decimal. I strip trailing zeros from the mantissa and keep the exponent. That gives three literals per pair of neighbours. The exact midpoint must tie to whichever neighbour has an even last bit, which I read from the low bit of the lower value's pattern. Appending thirty zeros and a 1 to the mantissa puts the value just above the midpoint, so it must round up. The wider type's next value below the midpoint, found with `nextafter` toward zero, must round down.

I pick bit patterns with a seeded `mt19937_64` so runs repeat. Every fifth pattern is drawn below the subnormal limit, so subnormals get covered, and the rest are drawn below the largest finite bit pattern, so the upper neighbour found with `nextafter` toward infinity stays finite. For floats I also flip the sign at random and negate the expected result, which checks that the sign does not disturb rounding. For doubles I skip the whole half with GTEST_SKIP when long double has fewer than 55 digits, because then the midpoint cannot be held exactly and the expected answers would be wrong. That check sits after the float loop, so floats are still tested on such platforms. The test needs `<random>`. It also relies on `std::bit_cast` and on `inf`/`inff` constants, which are probably already defined in the file; I should confirm.

The tests compare with ASSERT_EQ on exact values rather than a tolerance, because correct rounding is what is being pinned down. The failure message carries the literal so a failing case can be reproduced by hand.

Two smaller things go in as well. The reject table should include a default-constructed `std::string_view{}` with offset 0 and reason "empty" next to the "" case. A null data pointer is a different input from an empty literal, and the reader must not read through it. In `count_disagreements`, some reference expectations differ only in keys that lone surrogates tell apart, so their canonical form cannot be compared in a useful way. I will let an expected canonical of "*" mean that only the accept/reject verdict counts. Whether the expectation data actually uses "*" still needs a look.

I will also fix a misleading comment in the notations test. The array wrapper tests a literal that ends at a closing bracket, not anything to do with a sign.